Rebuilding the panel's entry list is slow on a large Start Menu. Every entry's icon lookup parses and binds its parent folder through the desktop again, even when many entries share the same folder. A rebuild should bind each folder only once, so that it gets closer to the plain cost of reading the files.

Today ShellIconIndex splits the path at the last backslash. For every call it parses the folder part with the desktop's ParseDisplayName, binds it with BindToObject, and only then parses the leaf. FillItems reaches this through AddItem for every file and folder entry across six ReadItems passes. Siblings in one Start Menu folder therefore repeat the same parse and bind many times. I want to keep bound IShellFolder objects in a map keyed by the lowercased folder path (AnsiLowerFileName), because path case varies. The caller can pass the map to ShellIconIndex as an optional pointer. Without it, ShellIconIndex binds a folder of its own as it does now, so other callers stay unchanged.

The parse and bind move into a helper that still calls RaiseLastError when binding fails. The cache has to live with the form, not in a global. A folder renamed or recreated between rebuilds would otherwise keep a stale binding. So FillItems clears the cache before and after a rebuild. A benchmark on a generated Start Menu should pin the gain against an I/O floor, and the icon indices should stay the same.